The Reports > Inventory menu is missing three item listings: "Item Listing Detail", "Item Listing Detail - Yards & Weight", and the "Discontinued Item Detail Report". Users rely on them to review the catalogue. The first two list every active item with its category, description, vendor and vendor part. One also shows factory, landed, FOB and warehouse prices; the other shows yards per roll, weight and reorder point. The discontinued report lists every discontinued item, whether active or not. The menu commands ShowItemDetailReport, ShowItemDetailReport2 and ShowDiscontinuedItemDetailReport need to run these reports.

This file already holds the item navigator's sales-order report. It pairs a layout builder, crptItemNavSOReport, with a Request builder inside the inquiry namespace, itemNavSalesOrders, and a thin ShowItemNavSOReport entry point that hands the request to report::run. Nothing here produces the item detail listings. So the three Inventory menu commands have nothing to call, and users cannot get those reports.

The three reports are close variants of one another. All of them read the Item table, sort by Name, and share the same left-hand columns: Item, Category, Description, Vendor and Vendor Part. I don't want three copies of the query and three near-identical layouts. I'll put a single inquiry function behind a small enum with the values Detail, YardsAndWeight and Discontinued, declared in the header so tests can call it directly. An anonymous-namespace helper will build the layout from a name, a title and a flag. The flag decides whether the right-hand block shows the four money columns or yards per roll, weight and reorder point. The money columns are 40 wide, start at 555 and step by 42, so a short loop over the column names covers them. The yards block has its own widths and formats. The layout names stay crptItemDetailReport, crptItemDetailReport2 and crptDiscontinuedItemDetailReport. Every Request also points at ItemDetail.ttx, so the field definitions keep matching what other code probably expects.

The filtering is the part that needs care. The detail and yards-and-weight listings show items with Inactive = 0, and an item that is discontinued but still active is included. The discontinued listing filters only on Discontinued = 1, so discontinued items show up whether they are active or not. It is easy to write "active and not discontinued" for the first pair, or to carry the inactive filter over into the third, and either mistake would quietly drop rows. The select list covers every column the layouts or the field definition file might refer to, such as Image, DateEntered and EnteredBy, even though the layouts don't show them. Each layout has a page header with its headings, a detail band, a count footer labelled "Items:", and the standard page footer, all built from the existing parts helpers.

The three public Show functions are one-line wrappers around report::run, following the pattern of ShowItemNavSOReport. The header needs to declare them along with the enum and itemDetailListing. They also have to be registered as commands under those exact names so the menu can find them. I still need to check where registration happens and add the three names there. The test class needs a new slot declared for the test.

The test should set up an item that is inactive and discontinued and another that is active and discontinued. It then runs each request's SQL with its bound values and compares the returned names in order. For Detail and YardsAndWeight, the active fixture items plus the active discontinued one come back. The exact list depends on the existing fixtures; I expect "Baker's Twill", "Xena", "Zinnia". For Discontinued, only the two discontinued items come back. That pins down the where clauses and the sort order.

The test should also check that all three command names are registered, and that each kind's layout produces sections. That confirms the lambdas are wired up and the switch covers every enum value.